Groomed hair does not survive ordinary scene operations. After saving and reopening a scene, the brushed groom offsets and the density factors are gone. The first time a referenced node moves after loading, the groom can be emptied as if a new node had been picked. Copying a hair object drops the groom. Changing system units leaves strand lengths and groom offsets unscaled. Cached simulation frames also survive changes that make them wrong, and can outlive the object they belong to. Grooms should persist, copy and rescale correctly, and simulations should be thrown away whenever the groom or its dynamics change.

Today HairObject keeps two groom arrays in memory, groomEdits (one V3 offset per guide point) and densityFactors. Nothing writes them to the scene file. The block is the host's and persists, but the two arrays do not, so a reloaded scene grows ungroomed guides. NotifyRefChanged compares node-identity hashes in nodeHashes_ to tell a newly picked node from a moved one. Those hashes are only filled in as notifications arrive. After a load they are still zero, so the first notification from the surface node probably looks like a new pick, and that path clears groomEdits. The destructor is defaulted, and no parameter change touches the simulation registry, so frames simulated from an old groom stay around.

For persistence I will override Save and Load and write each array as its own counted chunk: a 32-bit count followed by the raw elements. I use 0x4801 for the edits and 0x4802 for the density factors. An empty array writes no chunk. Load walks the chunks and ignores unknown IDs, so files that lack these chunks still load. The risk is a damaged file. A count of 500,000,000 or more is refused outright. A count whose byte size exceeds CurChunkRemaining is also refused, so a truncated chunk never allocates for data that is not there. Both cases, and a failed read, leave the array unchanged. A shared template handles both element types. Load bumps changeCounter_ so cached guides regrow with the restored edits. A new LoadComplete hook on Animatable, called once references are in place, lets me record the node hashes after loading, which stops the false "new pick".

Clone builds a fresh HairObject, swaps in a clone of our block in place of the auto-made one, and copies both arrays. It also records node hashes, for the same reason as after a load. RescaleWorldUnits scales a fixed list of length-valued parameters. Animated ones go through RescaleParam, and static ones are set at time 0 to their value times f. It also scales every groom offset. It uses the A_WORK1 guard, like the mesh, spline and sequence objects, so a shared object is visited once. The work happens under evalLock_ and resets the root, UV and flow keys. Because groomEdits is a plain vector member, scaling by hand is the only option.

For simulations I add DiscardSimulation, which erases this object's SimRegistry record. The destructor erases the record too, so the registry keeps no entry for a dead object. A surface or segment change clears the edits and discards. Any other parameter change also discards, unless it only affects appearance: widths, ribbon mode, the cache path, colour and pattern settings, width profile and map, highlights and saturation. I keep this as an allow-list of appearance parameters, so a new parameter defaults to discarding, which fails toward a fresh simulation. The burn caches of the fire effect may need the same treatment for fireNodes and fireBurn; for now I only leave a comment where it would go.

Other code has to follow. The scripted brush path should call DiscardSimulation after applying a dab. The host's other object types need Clone and RescaleWorldUnits overrides so scene-wide operations behave consistently. Whoever drives loading must actually call LoadComplete; that still needs a check.

Tests should cover these cases. A save and load round trip must restore both arrays exactly. Chunks with an oversized count, or truncated data, must leave the arrays untouched. After loading, moving the surface node must keep the groom. A clone must carry equal but independent arrays. Rescaling by f must scale lengths and edits, and static and animated parameters alike. A registry record must survive a rootWidth change, vanish on a change to a non-appearance parameter, and vanish when the object is destroyed.